When a followed log is overwritten in place with new content longer than before, the main window does not reload it. The file never looks shorter, so it is probably read as an append and shows mixed or wrong records. It should load again from scratch, as it does after truncation or replacement.

The follow tests in MainWindowFollowTest already cover a log that is emptied and written again, replaced by another file, deleted and brought back, and replaced by a log that fails to load. Each expects a fresh load, except the bad file. A missing case is a log rewritten in place, on the same path, with content longer than the old content. My guess is that the follow logic decides "shrunk or replaced" from a smaller size or a changed file identity. A longer rewrite trips neither, so it probably gets treated as growth and only the bytes past the old offset are parsed. The detection probably needs to compare something beyond size, such as the content already read, but that code still needs a look.

For the test, I add a "rewrite" row expecting a reload. Its branch just calls WriteText on f.path with fresh, with no wait for an empty state in between. It should pin down that the records after the rewrite match the new content alone and do not include the old content.